When another station is holding a product row, for example by updating it without committing, the product import treats the failed write like bad product data. It skips the product, commits the rest of the page and confirms receipt, so the service never sends that product again. A lost connection has the same effect. Instead, such a failure should stop the run. The page should be kept out of the database and left unconfirmed, and the result should name the product and the error so that the next run brings the page again. The operator also needs a log recording each page read and whether the confirmation was sent.

Today `write_product_row` and `Sinc_At_Mercadorias` each catch any `std::exception` and pass it to `skip_product`, which counts the product as skipped and writes a report line. The page loop then commits the page. Once the loop ends, the confirmation goes out. That is right for a product whose own fields are bad. It is wrong for a lock conflict or a dropped connection. Those failures may pass on their own, but a committed and confirmed page means the service will not resend the product, so it is gone for good.

The first job is to tell the two kinds of failure apart. The database layer's `DatabaseError` can already say whether a failure is transient. I'll add a small `is_transient` helper that does a `dynamic_cast` of the caught exception to `DatabaseError` and asks it. Anything that is not a `DatabaseError`, or not a transient one, keeps the current skip behaviour.

Both catch sites sit deep inside per-row calls, so I'll throw a private `InterruptedWrite` that carries the product code and the message. I could return a flag up through `write_product_row` and `Sinc_At_Mercadorias` instead, but that would touch every caller and return path. With the exception, only the page loop needs a try block around it. In `write_product_row` the code comes from the field's `received_text`, because `codIn` may not be set yet. In `Sinc_At_Mercadorias` it is `decimal_text(codIn)`. The helper that throws is `[[noreturn]]`, so the skip after it is plainly reached only for non-transient failures.

When the page loop catches `InterruptedWrite`, I'll call `database_.discard_uncommitted()` so that none of the page's earlier rows survive. I'll set `strRetorno` to a text of the form "ERRO: a gravacao do produto X falhou (msg); importacao interrompida", clear `Laco_atualizacao`, and mark the write as interrupted. The commit step then has to be skipped entirely for that page. It must not fall through to the commit or to the branch that keeps the page's counts. I still need to check that the code after the loop does not send the confirmation when the loop stops this way. The confirmation must be held back just as it is for a refused commit, so this needs a look rather than an assumption. A control record seen before the failing row does not matter here, because the page is discarded anyway.

Alongside this, the file-level `report_line` gives way to a `RunReport&` passed into the constructor, so the header and the `ImportRun` caller change too. The caller opens the run's log and writes the start line. `skip_product` and the two confirmation complaints move to `report_.report`. I'll add `report_.log` lines for each page read, with the starting id and either the row count or the API's answer, and for a confirmation that went through. The operator can then tell from the log how far a run got.

The test should use a second connection that updates product 1 without committing and set a short lock timeout. It should then check four things: the result text starts and ends as described and mentions the lock, no confirmation was posted, and the database still holds only the old product 1, not the new product 2. After the other station rolls back, a second run should finish normally and bring both products. That proves the page was really left for the service to send again.